The C++ sources have no single agreed layout. Some statements wrap early, at what looks like an old narrow limit, while others run well past it. Short one-line functions are split across three lines in some places and kept on one line in others, and if/else chains and case labels are laid out in different styles from file to file. Every edit therefore risks reformatting noise in review. The whole codebase should follow one consistent, tool-enforceable style with a wider line limit, and no behaviour should change anywhere.

In this file the language tokenizer is already correct. `isWordIn` looks up keywords case-sensitively or without allocating. `tokenizeBytes` treats a comment word as a comment only when it is not a member access after a lone '.' token, and it recognises numbers, `&O` octal literals and `#...#` date literals. The trouble is only how these lines are laid out. The `isWordIn` signature, the `member` condition, the `&O` test and the `#` date test are all wrapped narrowly. The `digitStart` line is one long line that overflows even a generous limit. No single rule explains both choices, so the next person to touch this code will reformat it by hand in their own way.

I want to settle on one formatter configuration with a wider column limit and apply it across the tree in one pass, rather than fix files piecemeal. After the pass, statements that now fit the limit sit on one line. `digitStart` is the one that still doesn't fit, so it breaks after the `=`, and the octal condition is re-broken at the new width. The other files get the same treatment. Short function bodies such as `bstrFrom`, `sumOf` and `saveOwnFile` collapse onto one line. if/else chains with single-statement branches go onto separate lines for each branch, case labels carry their `raise` on the same line, trailing comments align, and includes sort alphabetically. Doing it mechanically, everywhere at once, keeps later history free of incidental whitespace churn.

The risk is that a reflow alters meaning, and in C++ that can happen through token changes, or through moved line numbers, since `ClassErrors::raise` reports `where.line()` from a `std::source_location`. So I need to confirm the pass touches nothing but whitespace, line breaks and include order. The include swap of `<cstring>` and `<cstdlib>` is harmless because these standard headers don't depend on each other's order. In this file every boolean condition must keep its exact operators and grouping. That includes the `i + 2 < n` bound, the `'0'`..`'7'` range and `close > i + 1`. Comments such as the note about `obj.Rem` must stay where they are.

For verification, the existing tokenizer tests and the rest of the suite should pass unchanged, because no behaviour is meant to move. A build with warnings enabled should produce the same result as before. The most useful lasting check is to run the formatter in check mode in CI, so that the tree stays clean and future changes that drift from the style are rejected automatically.